The birch tests check loaded entries by bare array positions: rr[11], jr[11], rr[16], jr[19], a noise drive list of {17, 3, 6, 11}, and the collapsed-branch ranges 18–20 and 22–27. They also fetch state variables through raw nodeVars and internalVars slot numbers. Nobody can tell which node pair or branch a position stands for, and any change to the stamp layout silently shifts the meaning of every number. The tests should name the rows and columns they mean, using the same topology tables the other model families use. The asserted values must stay exactly as they are.

Today the birch tests check the loaded residual and Jacobian vectors at positions given as literal integers. The delay test expects rr[11] to be 0.375 and jr[11] to be 1.0. The multiplicity test reads rr[11] and jr[11] too. The noise test compares its sources against {17, 3, 6, 11}. The collapsed-branch test zeroes rr 18 to 20 and jr 22 to 27. The equations test also pulls pointers out of inst->nodeVars[1], [4], [5] and internalVars[0], [5], [6] before loading at chosen voltages. None of these numbers says which stamp it is, so if the stamp order is regenerated, these tests can fail, or pass on the wrong entry, with nothing pointing at the cause.

The need is for indices derived from meaning. A topology description exists per family: namespaces like hbx::birch give node references such as di, si, dRF, n12, pTj and nTj. Something like StampsOf<Topology> can answer the position of an rr, rd or jr entry for a node pair, or for a pair of pairs on the Jacobian. The larch and cedar tests are moving to the same scheme, so birch should follow. I alias it as At and bring hbx::birch and hbx::gnd into scope.

An alternative would be named integer constants local to this file. That still hard-codes the layout and duplicates what the topology tables already know. Asking the topology keeps one source of truth. For the noise drives, Topology::noiseRR replaces the literal array, matching what larch and cedar pass to checkNoiseAndMultiplicity.

For the collapsed-branch test, I state the intent instead of ranges. For each of the drain, gate and source branches (d/di with bDdi, g/gi with bGgi, s/si with bSsi), three entries must be zero. They are the flow's rr on its node pair, the Jacobian entry from the pair to the branch flow, and the entry from the flow back to the pair. That is nine checks, matching the three rr plus six jr positions the old ranges covered. Whether the mapping lands on exactly those old positions is something the rebuilt tests will confirm. The operator's delayed-drive entry becomes jr(dii, si, hbx::opBranch, gnd), which probably names what 11 meant.

The loadAt helper has to take hbx::NodeRef instead of state-variable pointers. It resolves each ref through ModelInstance::var, which maps First refs to nodeVars and Second refs to internalVars with bounds-checked at(). For ground and the operator branch it returns null. A helper file had its own varOf doing this; it moves onto ModelInstance so both places share it. The gate-drain capacitance test can then pass gdi instead of internalVars[1]. I leave the jd[7] and rd[7] positions there alone for now, since that is a separate question. The same goes for the var(mc, ...) model-variable indices, which are not stamp positions.

The expected values must stay exactly as they are. Every EXPECT_EQ keeps its right-hand side, so the tests pin that the named positions hold the same physics the bare numbers did. If a name maps to a different slot than the old literal, the test fails loudly rather than being quietly edited. For the equations test that means rr at (dRF, si) equals (0.75 − 0.25)/1e8, and rr at (pTj, gnd) equals 3 − 2 − 25. rd at (nTj, gnd) and rd at (di, dRF) hold the capacitive terms, and the unit Jacobian entries are at pTj, pTj→nTj and n12.